The GameSetupView GUI tests report ThreadSanitizer races that are not real bugs in our code. Qt's default Fusion style does part of its painting on Qt's pooled threads, and TSan cannot see how that work is handed over. The tests also end while games stopped with their tab may still be running on their threads. The tests should run clean under ThreadSanitizer, and no game thread should outlive its test into process teardown.

Right now SetUp builds a GameSetupView, connects onDisplayGame into the displayed vector, shows the view and waits for exposure. It never picks a style, so the application uses Fusion, Qt's default. Fusion paints tab bars, tables and choosers partly on Qt's own pooled threads and passes the work through a semaphore that TSan does not model, so TSan flags races that are not ours. There is also no TearDown. The fixture drops the view implicitly, and a game stopped when its tab closed may still be finishing on its own thread while the process tears down things it uses. I want to switch to the plain Windows style, which paints on the calling thread. I'll call QApplication::setStyle only when the current style's name does not already compare case-insensitively equal to "windows". That way repeated SetUp calls don't rebuild the style each time.

For teardown, I reset the view first and then clear displayed, so the fixture gives up its game references in a known order. Then I call SingleGame::waitForGameThreads with a ten-second bound and EXPECT that it returns true. A game that hangs then fails the test instead of deadlocking the whole suite. The OthelloWindow and CustomTabWidget fixtures need the same style helper, and the OthelloWindow fixture also needs the same teardown. The spawned host program should get "-style Windows" prepended to its arguments. The check to pin down is that these tests pass under TSan with no reports and that the wait returns true.